Each module in the update, changelog and publishing code carries its own copies of small text helpers: ASCII case-insensitive comparison, UTF-8 sequence handling and trimming. The copies follow slightly different rules, and some of them no longer have any callers. When one copy is fixed, the others stay as they were. In the update catalogue reader, element and attribute names should be matched with the project's shared ASCII case rule rather than a private one, so that every module agrees on what counts as the same name. Dead helpers should go. Lookup results must not change.

The catalogue code in this file finds elements and attributes by name without regard to case. FindElements walks the tree in pre-order. It keeps an element node when the private EqualsNoCase matches its name. AttributeText returns the value of the first attribute whose name matches the same way. EqualsNoCase folds only 'A' to 'Z', adding 32, and compares every other byte exactly. The file also defines a private Utf16Length with its own UTF-8 validity rules: a lead byte selects a length, continuation bytes are checked, and a bad byte counts as one unit. The other modules carry near-identical copies, which is the real problem. Every copy is a chance for the rules to drift.

The project already has platform/ascii_case.h, and other modules include it for EqualsIgnoringAsciiCase. I'll include that header here and call platform::EqualsIgnoringAsciiCase at both lookup sites. I'll drop the local function instead of keeping it as a thin wrapper, because a wrapper would just be one more name to keep in step. pugi's name() returns a C string, which converts to std::string_view at the call just as it did before. Utf16Length looks like it has no remaining caller in this file. Before deleting it I need to grep for uses elsewhere in the translation unit and check whether any code in this update namespace still counts UTF-16 units. If something does, it should use the shared UTF-8 decoding helper rather than a private decoder.

The main edge case is non-ASCII bytes. EqualsNoCase never folds them, and the shared function must not either. Otherwise a name that is only equal under Unicode case folding would start to match, and lookups would change. I should read the shared implementation to confirm it folds ASCII only and compares lengths first. Nothing else in FindElements changes. The iterative walk, the element-type check and the order in which nodes are collected stay as they are.

Tests should pin down three things. Mixed-case element and attribute names such as "Item" versus "ITEM" must still match. Names that differ only in non-ASCII bytes, or only in length, must not match. When two attributes match, AttributeText must still return the first one in document order. A deeply nested catalogue should still be walked without recursion, to guard the traversal that sits next to the edited condition.